The simulator header, like several other sources, does not match the layout our code formatter now produces. Its array initializer wraps at a narrower width than the rest of the code, and the trailing comments in the firmware description struct are padded out further than needed. Running the formatter therefore keeps producing whitespace-only churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The header defines simulator constants, including SIM_GPIO_BANKS, a five-element array of bank base addresses, and the FirmwareInfo struct with name, state_addr, flag_addr and idle_value. Right now the initializer breaks after the third address, which fits a narrower line limit than the formatter uses. Formatted at the wider limit, four addresses fit on the first line and only 0x70011000 carries over. In FirmwareInfo, the member comments sit one column further right than the formatter's alignment rule puts them. The same mismatch shows up elsewhere: long signatures get rewrapped or joined onto one line, a one-line test helper gets collapsed, and comment columns in the scenario and log-format structs get realigned. So the mismatch is probably the formatter settings against older hand layout, not anything particular to this file.

I will let the formatter decide the layout instead of adjusting columns by hand, so the result stays stable when it runs again. Hand tweaks to only the worst lines would leave the churn in place. Nothing semantic should move: the five bank addresses keep their order and values, and the struct keeps its members and comment text. The existing build and tests are the check. A formatter dry run over the tree should also report no remaining differences.